A popup box's message is drawn on one line however long it is, so a long message runs past the box's edges and gets cut off or spills onto the scene. Long messages should wrap inside the box, and short ones should look exactly as they do now.

In PopupBoxLayer::addTexts, the message label is made with createWithSystemFont at size 26 and given a colour. It is then centred at (size.width / 2, messageY) with no width limit. Its width is whatever the text needs, so a long sentence is wider than the box sprite. My plan is to check the label's content width against the box width less a margin on each side. Only when it is too wide do I call setDimensions(room, 0), where the zero lets the height grow with the number of lines. I don't set dimensions on every label. That would force short messages to the full box width and could move them if the wrapped alignment is not centred. Keeping their natural width leaves them as they are now.

Some edge cases still need a look. Wrapped text grows in both directions around messageY, so a very long message could reach the title or the button. The horizontal alignment of wrapped lines should also be checked. The test fixture now takes its design resolution from the frame size. The scripted taps on the prompt and alert buttons point at design y 341, not 376, so their pixel rows change too. A test should show that a long message stays inside the box's pixels and a short one keeps its width.